The tun test rig can only deliver traffic to its own socket and drain packets through its own sending path. That leaves some cases untestable: traffic to a caller's own socket, broadcast or multicast delivery, and sends made by the caller's socket. Tests also need the link's addresses and the kernel's packet counts, not just its byte counts, so they can check counting per packet.

Today Receive builds an IPv4/UDP header from the link's peer to the link's own address. The destination port is always LOCAL_PORT, and datagrams are then written in pieces sized by NextPiece. A test that wants datagrams aimed at its own socket, or at a broadcast or multicast address, has no way to do that. I'll generalise Receive into ReceiveAt, taking a port and a destination, where 0 means the link's local address. Receive then becomes a thin call with LOCAL_PORT, so its behaviour stays the same. Exposing Local and Peer in host order lets callers bind sockets or work out addresses that match. For outbound traffic from a caller's socket, TakeSent reads the tun fd until the expected byte total is reached. It waits on EAGAIN through WaitReadable and fails as soon as the total overshoots. A removed link fails early.

KernelCounts already queries IFLA_STATS64 over netlink, but it pulls out only the byte counts. I'll move the netlink query into a private KernelStats that fills a whole rtnl_link_stats64. KernelCounts and a new KernelPackets then just read bytes or packets from it. A forward declaration keeps linux headers out of the header file. Tests should check that ReceiveAt to a multicast or broadcast address reaches a caller's socket. They should also check that TakeSent accounts exactly and rejects any surplus bytes, and that KernelPackets rises in step with the datagrams sent.